The failed page's message width is the literal 520, written twice: once as the wrap width passed to MessageText and once in setFixedWidth. If someone changes only one of the two, the wrapping and the widget's width drift apart and long server messages lay out wrongly. The width should be defined once so the two always agree.

In WorkspaceView::failedPage, the MessageText is built with 520 as its wrap width and 15 as its line limit. Then setFixedWidth(520) is called on the same widget. The comment beside it explains why: a fixed width lets the wrapped message take the lines it needs, up to the point where it scrolls, so the page never outgrows its window. That only holds if both numbers are the same. Today nothing ties them together except that they happen to match.

I'll add a named constant in the anonymous namespace, with a short comment, and use it in both places. A constant keeps this change local to the file. The alternative is to have MessageText fix its own width from the wrap value, but that would change a shared widget and needs a look at its other callers first. I'm leaving the 15-line limit as it is.

Behaviour doesn't change. A test could check that the "failureMessage" label's parent is exactly the same width it wraps to.